The frmMain test suite splits checks of one window across two test slots. The menu and read-only status checks sit in one slot, and the txtStatus text box's CR LF counting and trimming check sits in another. This makes the suite longer than it needs to be. The wanted outcome is a single test covering both, keeping every assertion as it is.

Right now frmMainTest has two slots. commandsStayDisabledUntilConnected checks the file, options and help actions, confirms that mnuOptionsScan is checkable, and confirms that txtStatus is read-only. textBoxCountsCrLfAndTrimsLikeTheServer wraps txtStatus in a WidgetTextBox and checks its Name and how it appends and trims. Both slots use the same window_ member. The core tests are being tightened the same way, with related cases folded into one test, so I want this file to follow that shape.

I'll merge the box checks into the first slot and rename it commandsStayDisabledUntilConnectedAndTheBoxTrimsLikeTheServer so the name still says what it covers. The comment about CR LF counting as two characters stays as an inline comment above the box section. No assertion changes. One thing to watch: the box part now runs after the read-only check on the same widget. That should be harmless, because the earlier checks only read state, but it is worth a glance. The merged test must still show that the box counts CR LF as two characters and trims the way the status log does.